When a client starts a server program and gives up looking for that server's endpoint, the child process is left behind. If the server ends later, it stays as a zombie for as long as the starting program runs, because nobody waits for it. Long-running clients that retry or start servers often then collect defunct children. The started server should be reaped when it ends, even if that happens after the lookup has already given up. A test should prove that no child is left once it has ended.

I start with the test. srv::findOrStart takes a program path, a name, the INTERFACE.INI path and StartOptions with polls and pollMs. It launches the program and polls for the endpoint. When polling runs out it returns an empty string. That child is not reaped if it ends after the polls, so it stays in the process table as a zombie. The fix in the launch code still needs a look to decide how the child gets waited for, for example a reaper for the started pid. What matters here is the outcome: the starter never leaves a defunct child of its own.

To pin that down without tying the test to the mechanism, I count this process's children straight from /proc. For each entry I read the stat line, take the text after the last ')' so a command name with spaces or parentheses cannot shift the fields, and compare the ppid field with getpid(). Zombies still list their parent, so they count. That is exactly the leak I want to catch.

The program under test is a small shell script in a per-pid temp folder that sleeps 0.3 s and exits. I set polls to 2 and pollMs to 10 so findOrStart gives up well before the script ends. That makes the late-ending case certain rather than racy. Before the call I assert there are no children, so a leftover from another test cannot confuse the count. After the call I poll for up to ten seconds until the count drops to zero, then expect zero with a message saying the ended server was reaped. Finally I remove the folder. I need the launch header plus filesystem, fstream and sstream.